Each host backend names its edges in its own way: the SDL audio and display edges sit in the audio and display namespaces as kSdlAudio and kSdlDisplay-style globals, and headless does the same. Each backend should expose its full set of edges (window, clock, display, audio) in one consistent place, so that a backend can be picked as a single unit.

At present the SDL audio file defines its edge as platform::audio::kSdlAudio, and the headless display file defines platform::display::kHeadlessDisplay. Each edge lives in the namespace of its subsystem and carries the backend name in its identifier. So whatever picks a backend has to gather the pieces from several namespaces. I want each backend's namespace to own its edges under one fixed set of names. For SDL that is kWindowEdge, kClockEdge, kDisplayEdge and kAudioEdge in platform::sdl, declared in the shared SDL window header. That header already includes SDL and is already included by the display file.

The header therefore pulls in the four edge headers. The per-file includes of audio_edge.h and display_edge.h can go away. The window and clock edges are defined in sdl_backend.cpp, which still needs checking. The anonymous-namespace globals gDevice and gDisplay become gSdlAudioDevice and gSdlDisplay, probably so they read clearly next to the new names. Every caller of the old kSdlAudio and kHeadlessDisplay names has to move to the new ones. A test should check that each backend's edges are set and that backend selection still opens the right display and audio.